When a DICOM series is opened, the volume is displayed with the window that the files themselves suggest, not the full value range. The status bar doesn't say so. It reports only that the range, for example "-1024..-934 HU", is mapped to 0..255, so users see contrast that doesn't match the message. After loading a series with a suggested window, the status bar should keep the range description, then say that the volume is shown with the files' window and which window that is. For series loads, it should also stop adding the orientation note.

At the end of `loadStack`, `AppFrame` builds a status string: the size, the "HU mapped to 0..255" range text, a possible orientation note, and a note when the original samples were dropped. It sets that string on field 0. Only after that, if `plan.hasWindow` and `plan.windowLo < plan.windowHi`, does it call `changeWindow` with the files' window. So the message describes the full-range mapping while the screen shows something narrower. Whatever `changeWindow` itself writes to the status bar is probably either lost or replaces the load summary. I also want to stop adding "; orientation …" for series loads, in both the main branch and the `else if` branch.

I'll keep the existing order, since the window has to be applied after the load. Inside the window branch, right after `changeWindow`, I'll set field 0 again: the load `status`, then "; shown with the files' window ", then the current status text with its first word cut off via `AfterFirst(' ')`. That text is probably `changeWindow`'s own description of the window. This reuses its wording instead of formatting the numbers a second time. I still need to check two things: that `status` is in scope at that point and still holds the load summary, and what happens when the earlier `else if` branch ran instead, because then the prefix might be empty or stale.

The existing tests have to change. In `FolderOfSlicesByPositionAndSeriesChosen`, the status check becomes a `StartsWith` on "CT 4 x 3 x 4, -1024..-934 HU mapped to 0..255; shown with the files' window". The voxel values 0, 85, 170, 255 assume a full-range mapping, so before checking them I'll call `setWindow(-1024, -934)`. That makes the test independent of whatever window the generated files carry. The same goes for the second series after the choice dialog: I'll call `setWindow(-524, -324)` before expecting white at (0, 0, 1). `SampleSeries` also moves to `StartsWith` on its "-1024..1167 HU mapped to 0..255" prefix, because its suffix now depends on the sample files' window.

The tests should pin down three things: the range text stays as the prefix, the window notice follows it, and setting the full range explicitly still gives the exact grey levels.